For a very tall or very wide matrix, asking for the full factors gives LAPACK's dgesdd less workspace than its documented minimum for that job. Some LAPACK builds accept this, but a strict one rejects the call with an argument error. The full-factor forms should work on any conforming LAPACK, whatever the matrix's shape.

When factorising, the code sizes `lwork` as 4k² + max(max(m, n), 5k² + 4k). LAPACK documents the full-factor job's minimum as 4k² + 6k + max(m, n). Once max(m, n) passes 5k² + 4k, our value is 4k² + max(m, n), which is 6k short. In fact the shortfall starts earlier, from max(m, n) = 5k² − 2k + 1. The economy job's documented minimum is 4k² + 7k, and 9k² + 4k already covers that for every k ≥ 1, so only `fullSize` needs a fix.

Rather than rewriting the formula, I'll compute the documented minimum next to it, inside the same overflow-checked chain that feeds `fits`. I'll then raise `lwork` to it only when `fullSize` is set, so every other case keeps its current size. The test host is being made to refuse workspace below the documented minimum with INFO = -12. The test should cover k from 1 to 3, paired with other dimensions near and past the threshold, both tall and wide. For each shape it should check economy and full (full only up to 2000, for memory), and expect INFO 0 and the right factor width.